The connect timer asks for the device selector every second while the user has not picked a unit, and today that causes two problems. First, the selector opens on top of whatever menu or modal box is already up. Opening it, or closing the bar, calls dismissAllActiveMenus, which also closes menus that belong to other plug-in windows. Second, when another program is in front, the timer's request grabs keyboard focus from that program. The timer should wait until nothing else is open and the process is in front. Each bar should close only its own pop-ups.

Right now MainMenu tracks the selector with two members, selectorOpen and selectorShowing. The main menu and the paste menu are not tracked at all. Every time one of these pop-ups is replaced or torn down (in the destructor, in openPasteMenu, in openDeviceSelector and in closeDeviceSelector), the code calls juce::PopupMenu::dismissAllActiveMenus. That closes every pop-up in the process, so a second plug-in window loses its menu whenever this bar refreshes its selector. takeFocusForPopUp grabs the peer's focus whenever the process is not in the foreground. That is right when the user clicked. It is wrong for the connect timer, because the timer fires while the user is in another application. commandListenerCallback only checks selectorOpen, so the timer's request is honoured even while the main menu, the paste menu or a modal dialog is up, and the selector lands on top of it.

My plan is to track all three pop-ups the same way, with a small per-pop-up record: a SafePointer to the window, the showing counter and the open flag. That gives me mainShown, pasteShown and selectorShown. A single show() helper routes every opening through showPopUp. To find the window JUCE made, I count the modal components before the call. The menu's window is made modal synchronously inside showMenuAsync, so if the count has grown afterwards, getModalComponent(0) is the new window. With that pointer, closeWindow can close just this one window: clear its look-and-feel, exit its modal state and hide it, which is what a dismissal does for a single window. The alternative is to keep dismissAllActiveMenus and filter somehow, but JUCE offers no per-menu dismissal, so holding the window pointer is the only way to stay scoped. The showing counter still guards against late callbacks. closeWindow bumps it, so a callback from an earlier showing does not clear the flag or pointer of the current one.

For focus, I split the timer path from the user path. openDeviceSelector becomes a thin wrapper around showDeviceSelector(true). The timer and connectionListChanged call showDeviceSelector(false). In that case nothing grabs focus. If the process is not in front, the function returns before showing anything, because the framework would close the menu at once, and the next tick can try again. The foreground check sits behind a std::function, isProcessInFront, defaulting to juce::Process::isForegroundProcess. That lets tests control it.

The timer's gate becomes isAnyPopUpShowing. It is true if any of the three records is open, or if ModalComponentManager has any modal component at all. The modal count covers dialogs and menus from other windows in the same process. The command is still consumed (it returns true), so the timer just asks again next second. One subtlety: the selector sets selectorShown.open only when the menu has rows. show() sets it to true first, so I overwrite it afterwards with itemId > 0.

Other changes follow from this. isDeviceSelectorOpen in the header reads selectorShown.open. The paste menu now gets a closing callback where it used to have nullptr. An existing paste test expects no callback, so that test has to change: the callback should exist, and calling it should send no command. A bar-registration test that relies on the timer opening the selector needs isProcessInFront pinned to true, because a test runner may not be the foreground process.

New tests should cover four things. While the main menu, the paste menu or a bare modal box is open, ticks show nothing and leave the selector closed. After that pop-up closes, the next tick shows the selector on the USB button. With the process not in front, a tick shows nothing, and putting it back in front lets the following tick show the selector. An explicit user opening should still work regardless of the foreground state.